When a batch rip goes wrong, the results mislead. If the output folder cannot be made, every ticked track fails one by one and nobody learns why. A failed track, for example on a full disk, leaves a partial file that looks like a finished rip. A very long track title gives a file name the file system rejects, so the track cannot be ripped at all. I want one clear error before anything starts when the folder cannot be made. I want no file left behind that pretends to be a whole track. Over-long titles should still rip under a shortened name.

Today BatchBaseFolder makes the user's music folder with a single CreateDir if it is missing. AdvGlowButton2Click then makes the base folder and the dated batch folder the same way, and never looks at whether either call worked. If the disk is read-only or a parent is missing, the batch still starts. Each track's writer then fails on its own, and the real reason is never said. I'll replace all of that with one std::filesystem::create_directories on the full batch path, taking a std::error_code. If it fails, I throw an EAuException that names the folder and gives the system's message. That makes every missing level in one step, so the separate creation of the music folder in BatchBaseFolder can go.

TrackFileName joins OutputFolder, the cell title passed through FileNamePart, and the extension, with no limit on length. A name component holds at most 255 bytes. Titles in UTF-8 can pass that, and then the writer cannot create the file. I'll shorten only the title part to 255 minus the extension's size. The extension is always short, so that subtraction cannot wrap. The cut must not split a multi-byte character. The DirectSound wrapper already has exactly this logic in CutDescription, fixed to its own limit. I'll move it to runtime/Text as Utf8Prefix(Text, MaxBytes) and have both places call it, rather than keeping two copies.

The harder part is the partial file. When WriterDone sees an error, it only sets the cell hint. The file the writer created stays, and it looks like a ripped track. Deleting the file whenever a track fails would be wrong. Two rows can share a title and so a file name. A writer can also fail before it opens its file, and then the file on disk belongs to someone else. So in StartTrack, once the writer's file name is set, I record the file's last write time in a new FTrackFileWritten member. That is a std::optional, empty when the file does not exist. On failure I read the time again and remove the file only if it exists now and its time differs from the one recorded. Any error from the remove is ignored, since the hint already carries the reason.

There are a few edge cases. If no file existed before and one exists now, nullopt differs from a real time, so the file goes. If the file existed and the writer never touched it, the times match and it stays. If the writer overwrote the file within the timestamp's resolution, the times could match and the partial file would survive. That is probably rare, and it errs toward keeping data.

The failure also has to reach WriterDone in the first place. The FLAC writer never calls FLAC__stream_encoder_finish's failure path, and the encoder reports callback errors only as a status. I'll have it keep the first exception text from its callbacks and raise that text instead of the generic message. Its Done will now report a failed finish. The Monkey's Audio writer likewise ignores the results of Finish and TagFileSimple, so those need to throw with MACErrorText. The header gains the member, along with the filesystem and optional includes.

Tests should pin down a few things. Utf8Prefix must return short text unchanged and must cut before, never inside, a multi-byte sequence at the limit. A batch folder that cannot be created must throw with the folder path in the message. A failed track must remove a file it wrote, and must keep a file with the same name that existed untouched before the track began.